Every setting in the shared configuration file is read by spelling out its section name, key name and fallback value as loose strings at each call site. The same setting is repeated across several files with fallbacks that can drift apart. Each setting should be defined once, and reading it should keep its current meaning everywhere.

Right now this reader gets the validated-zones-only flag from CONF/VIDAGE with a fallback of "T", and the automatic-upload flag from CONF/TRANSAUTO with a fallback of "V". Each one is true only when the stored value is exactly "V". Other places repeat the same pattern: CONF/LNG with "NL" in several startup and window paths, the FTP block in the server settings, and FTP_AVAILABLE and FTP/CHECK. Those last two are read with a fallback of 0 in one place and -1 in another. A typo in any of these literals would quietly read a different key.

I'm moving these reads onto named key definitions that carry their own section, name and default. For the validated flag I let the key's own default apply, which should probably be "T" so the behaviour stays the same. I keep an explicit "V" fallback at the automatic-upload read. This reader treats a missing key as "upload on", and I don't want to assume the key's shared default agrees. That way a missing TRANSAUTO still means automatic upload here. The startup check that seeds the FTP flags still needs its -1 "missing" sentinel passed explicitly.

A test should pin down four cases:
- With an empty configuration, validatedOnly is false and autoUpload is true.
- With both keys set to "V", both are true.
- With both keys set to anything else, both are false.
- A hand-edited file using the old section and key names is still read correctly.